In a dialog, pressing Alt with a letter that no control uses as its mnemonic should do nothing to the edit that has the keyboard. It should act as a system key, as users expect, and not type a character into the field. Plain keys must still type as before.

When Alt plus a letter arrives, the dialog's key handling probably looks for a control whose caption names that letter. If none matches, the key seems to fall through and reach the focused edit as an ordinary character, so Alt+Q changes the field's text. I want an Alt-modified letter with no matching mnemonic treated as a system key and not delivered as typed input. Filtering inside the edit itself is another option, but the problem belongs to the dialog's keyboard routing, so every control benefits if I fix it there. I still need to check that Alt with a letter that does name a control still moves focus, and that Ctrl+Tab handling between sheet pages stays intact.

The test uses NumbersDialog. It focuses edit 1086, which holds "5", and presses Alt+Q. The text must stay "5". A plain '7' must then replace the selected text to give "7", which proves ordinary typing is unaffected. Cancelling must return IDCANCEL.